Ink_Depth undercounts for bold text in a face that has no bold of its own. The font system then draws each glyph with an extra stroke, about a sixtieth of the font size wide, so the ink reaches lower than for regular text, and whatever relies on the depth can clip it. Ink_Depth should count that stroke, including for runs that fall back to another face.

Ink_Depth probably measures the lowest point of the glyph shapes as the face defines them. When FontBold is set on a face like Noto Mono or Droid Sans Fallback, the face is asked for as bold but is not. The font system emboldens it by stroking the outlines, which the measurement does not see. So the bold depth comes out the same as the regular one, though the ink goes about size/60 further down. I want to add that amount only when the face actually used was emboldened this way. Adding it for every bold request would be wrong for faces with a true bold, whose own outlines are already measured. Rasterising and scanning pixels would also work, but it costs much more than adjusting the computed depth.

The tricky case is a fallback run. In Noto Mono text under code page 874, the Thai marks are drawn in another face, so I have to decide per run, from the face really used, whether it is emboldened. The test covers three cases: dots below a g, Thai marks stacked under a letter in Droid Sans Fallback, and the same Thai inside a Noto Mono fallback run. For each, it first asserts that the regular text reaches below the font's line, then expects the bold depth minus the regular depth to be FontSize * 20 / 60, within 1.